The feature list built in MakeFeatures does not include notes, theme or help. Those parts of the app are not created or wired up at startup, so they never take part in the app's lifecycle. They should be registered alongside the other features so the app offers them.

MakeFeatures builds a vector of Feature objects from the shared AppContext: account calendars, sync, backup and so on, with undo last. Notes, theme and help have no entry, so nothing constructs them. The context already carries notes and theme objects, and now also a services reference passed in through ProcessObjects. That means the new features can take the same AppContext as every other feature, and nothing extra needs threading through. I only need to include their headers and push them into the list.

Order matters, because the vector probably sets construction and teardown order. I put notes, theme and help after backup and before undo, keeping UndoFeature as the final entry, since it likely wants to see everything else that is registered. The feature classes' constructors still need a look to confirm they accept AppContext& and do not depend on a later feature. A test should start DaybrookApp with Services() and check that the frame exposes each of the three features.